Several test fixtures each hand-write the same routine: point the system log at a list during setup, read it in assertions, and put the writer back afterwards. The duplication is error-prone. I want one shared way to capture system log lines in tests, with existing tests still reading `logged`.

Today, AppPreferencesRangedValueTest overrides SetUp and TearDown only to call SystemLog::setWriter with a lambda that appends to a QStringList member, and later to reset it with nullptr. TimerWindowStatusBoundTest and UnattendedDialogServiceTest repeat the same routine. Each copy must chain to its base fixture and remember the reset. I want a small support helper, SystemLogCapture, that installs the writer when it is built and clears it when it is destroyed, and that keeps the captured lines in a public `lines` list. Each fixture then holds it as a member instead of overriding SetUp and TearDown. The assertions already use `logged`, so I keep that name as a reference to `systemLog.lines` and leave the test bodies alone.

The reference is only valid if `systemLog` is declared before `logged`, so member order matters. Timing shifts a little. Capture probably starts at fixture construction, before the base SetUp runs, and the writer is cleared at destruction, after the base TearDown rather than before it. The helper should be checked to tolerate that. In the dialog fixture, TearDown still has to call DialogService::setUnattended(false). The other files that include platform/SystemLog.h only for this routine should switch to the helper. The existing tests that check logged messages should keep passing.